While the console is sending an answer, a client that keeps sending can make the console's memory grow without limit. The HTTP library goes on reading the connection during that time so it notices a close, but it keeps whatever arrives. The console should take in only a bounded amount while an answer is going out, with room left for the next request's head sent ahead. Memory should stay flat under such a flood.

Each accepted connection gets a socket bufferevent in newConnection, which also hooks up lingering close, answer timing and the head deadline. Nothing limits how much is read while a response is being written. The library keeps reading to detect a close and leaves those bytes in the input buffer, so a client that streams data during a slow answer grows memory with no bound. Outside that window the head bound and the body bound already apply. The library also holds a body whole in its input until all of it has arrived, so a read watermark there would stall a legitimate upload. The cap therefore has to cover only the answer window.

My plan is to register a callback on each connection's output evbuffer. When the buffer goes from empty to non-empty, an answer has started, and I set the EV_READ high watermark to kMaxReadAhead. This is a new constant, twice kMaxRequestHead, which leaves room for a pipelined head. When bytes are drained and the buffer is empty again, I reset the watermark to 0, meaning unlimited. The edge to watch is an answer written in several pieces. Only an add to an empty buffer sets the cap, and only a drain that empties the buffer clears it. The console test should flood a connection while an answer is pending and assert that resident growth stays under a bound. The existing head-flood test can share a common flood helper.